Pressing Return in a text field (speed, pitch, rename) often fires a shortcut as well. The field uses the Return and gives up focus, then the same press travels up the parents and the shortcut table reads it a second time. Also, with Caps Lock on, Ctrl shortcuts still fire as if Ctrl were held alone. Each press should be decided once, and Caps Lock should count as another modifier.

Right now eventFilter ignores which object the event is going to and runs handleKeyPress on every KeyPress delivery. The old comment assumed the table decides the same way each time, so nothing acts twice. That is wrong once the first delivery changes the state. A field takes Return, commits its value and hands focus away. When the unaccepted press reaches its parent, the filter reads it again with a different focus, so the table can act on it. The fix is to remember the press that was let through: its pointer, key and timestamp. The pointer is only compared, never read, because the event may already be gone. I also record where the press goes next. From a window it goes to whatever widget has focus. From a widget it goes to the parent widget, kept in a QPointer in case that parent is deleted. A matching delivery follows the earlier decision. A KeyRelease, or any new press, clears the record. The header needs QPointer and QWidget for this.

Qt's modifiers have no Caps Lock, so isCtrlAlone reads the Lock bit from the native modifiers. Platforms that give no native state report 0. A test should send presses to the real view's window and check that speed, pitch, rename and the crate filter each use their Return without the table also acting on it. Another test should cover a press with the native Lock state set.